The end-to-end test for an input vanishing mid-capture checks that Stop "works at once" by timing the click against a 100 ms limit. On a loaded machine this can fail spuriously. We want the check to be deterministic, so the test only fails when Stop could really block.

Today the test records steady_clock before clicking StopButton and expects the click to finish within 100 milliseconds. That bound is about scheduling, not behaviour. A slow or busy test host can exceed it even when Stop does nothing wrong. What actually makes Stop immediate is that the failed device has handed both buffers back, so the waits inside Stop have nothing to wait for. I want to assert that cause directly. Before the click, I iterate Form->WaveHeaders and expect WHDR_INQUEUE to be clear in each dwFlags. After the click, I keep the check that Recording is 0.

This needs the forms testing header so the test can reach WaveHeaders. The sibling fault test probably does the same thing by comparing the device's completed-buffer count instead of timing. If a buffer were ever left queued, the flag check fails clearly instead of through a flaky timing.